All headers are included by bare filename, so the source tree only builds if every directory is on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name their module directory (platform, chartwindow, techniques, engine, tables, chartdata) so that each dependency is visible.

Right now the direction commands source includes its own header and ten others as flat names such as "canvas.h", "main_window.h" and "direction_search.h". That only resolves because the build puts every subdirectory on the search path. I want each include written relative to the source root, for example "platform/canvas.h", "chartwindow/main_window.h" and "techniques/direction_search.h". The own header stays first, and the rest are sorted alphabetically by full path, so chartwindow, platform and techniques end up grouped. Adding more search paths would hide the layering again, so it's not the way to go.

This can't be done one file at a time. The dialog, search, benchmark, test and window-placement sources need the same treatment. Then the build's include directories probably need to shrink to the root, so that a leftover flat include fails to compile instead of resolving quietly. The build itself is the real test: a clean compile with only the root on the path.